The main window starts the embedded browser from its own paint event. That is fragile: the window's own area may not need painting when child widgets cover it, so the browser could start late or never. The browser should start once, right after the window is first shown and painted, whatever the window's contents are.

Separately, the popup menu's three items are matched to their actions through positions in an array and a chain of comparisons. Each item should be tied directly to its action. Choosing an item must still run that action only after the menu's caller has returned.

Today MainWindow overrides paintEvent. On the first call it sets browserScheduled_ and queues StartBrowser(initialAddress_) with a zero-delay single-shot timer. The idea is sound: let the window appear first, then do the slow browser start. But it depends on Qt delivering a paint event to MainWindow itself. My understanding is that Qt can skip painting a parent whose area is fully covered by opaque children. If so, the trigger may never fire, or fire only after some unrelated repaint. I'd rather hang it on something tied to the native window being shown.

The event filter already watches windowHandle() for Expose and Move so it can call FitOuterSize(). An Expose with windowHandle()->isExposed() true means the window is on screen. Qt paints an exposed window before the expose event returns, so a call queued from there runs after the first paint. I'll move the scheduling into a small method, StartBrowserAfterFirstPaint, that keeps the browserScheduled_ guard and the single-shot timer, and call it from the Expose branch. Then the paintEvent override can go.

The edge cases are in that condition. Expose is also sent when the window becomes obscured or hidden, with isExposed() false, so the exposed check is needed. Move must not trigger it, so I check the event type inside the shared Move/Expose branch. Repeated exposes are absorbed by the guard. The existing watched == windowHandle() test stays. I still need to look at where the filter is installed on the window handle, probably HandleWindowCreated, to make sure it is in place before the first expose.

For the menu, CreateHiddenControls fills items_[0..2] and connects each to store chosenItem_. PopUpMenuAt then maps the pointer back to a handler by comparing it against each index. Instead, I'll keep three named actions, 复制项_, 下载项_ and 播放项_. A small local table in ConnectHandlers pairs each action with CopyMagnetLink, OpenMagnetLink or PlayMagnetLink, and the triggered slot stores the handler in chosenHandler_ before hiding the menu. The wiring belongs next to the other connects. PopUpMenuAt clears chosenHandler_, runs exec, and takes the value out with std::exchange, which needs <utility>. It then queues the handler exactly as before. Structured bindings can't be captured directly in C++17 lambdas, hence the init-capture handler = handler.

The header has to follow. The paintEvent declaration, items_ and chosenItem_ go. I'll add the three action members, chosenHandler_, a MenuItemHandler alias for a function taking MainWindow&, and the new method's declaration. Since ConnectHandlers now uses the actions, it has to run after CreateHiddenControls. I need to check the call order in the constructor.

Tests should pin down several things. Triggering each action programmatically while the menu is open queues the matching handler. The handler runs only after PopUpMenuAt returns. Dismissing the menu without a choice runs nothing. A second popup after a choice starts with no stale handler. On the browser side, StartBrowser should run once after the window is first shown, not on a Move, not on an expose that reports the window as not exposed, and not again on later exposes.